Decks written loosely, for example in upper-case element and attribute names or full of font elements, are not handled well by the browser today. Each place that reads a deck would have to cope on its own. A deck should be recovered once when it arrives, so layout, copied text, tables and tasks all see the same cleaned tree. The fast paths should keep their exact name comparisons, and large decks should stay quick to open.

Right now `WmlBrowser::showCard` only checks that the deck is non-null. It then walks `deck->children` looking for the wml root and the card with `findCard`, and that code matches names exactly. So a deck in upper case, or one cluttered with FONT elements, is probably missed or read differently by each consumer. I could teach every reader to compare names without regard to case. But that spreads the leniency across layout, text copying, tables and tasks, and it slows the byte-by-byte comparisons on hot paths.

Instead I rewrite the tree once, in place, with `readDeckLeniently`, before the root search. The rewrite runs only when `deck != deck_`, so showing another card of the already-loaded deck does not repeat the work. The pass has to be idempotent and cheap on a deck with nothing to recover, because that is the usual case. A benchmark on a 4 MB deck should time both the clean case and a mostly upper-case, font-heavy one. Tests should pin down that an upper-case deck finds its card and that font elements are rewritten.